The direct input layout can only be read one way, from a key to the letter it types. Nothing answers the reverse: which key on the Japanese or US keyboard gives a particular letter. Callers need that lookup, for instance to show or reach the key behind a letter. It should return nothing, rather than a wrong key, when no key gives that letter.

Today DirectInputKey takes a key, looks it up in kJapaneseMap or kUsMap (anything other than PlacementJapanese counts as the US map), and inserts the letter it finds. Each map is an array indexed by key, with 0 for keys that type nothing. That makes the forward lookup free, but there is no reverse lookup. The maps are small and built at compile time, so a linear std::find over the right map is enough. A second table built for the inverse would have to be kept in step with the first, so I'll search the existing map instead. The result is the index where the letter sits, or 0 when it isn't found.

Reading the map backwards only makes sense if no letter appears under two keys. I'll enforce that with a constexpr lettersAreUnique check, asserted for both maps, skipping the 0 entries. A letter of 0 has to be rejected up front; otherwise it would match an empty slot and return a real key. Tests should cover round-tripping every mapped key on both placements, a letter that no key gives, and 0.